When the calibration dialog's "Сохранить" stores new calibration points, it also resets the linear adjustment to zero, but the process ini file can still hold the old nonzero `Lin` value. Saving a calibration should write the zeroed adjustment as well, so a reload does not bring back the stale correction.

In `DefStatusVar`, save request 7 writes `LinAdjust` into the channel's section as `Lin` (for example "-0.25"). The calibration save, request 8, writes the calibration points such as `A1` from `CalAdc1`. The dialog zeroes `LinAdjust` along with the new points, yet the file probably keeps the earlier `Lin`. The likely cause is that the request 8 path writes only the calibration keys and never writes the adjustment. On the next load the old correction would be applied on top of the new calibration. The fix is to have the calibration save also write the current `LinAdjust`, in the same format request 7 uses. That is better than clearing the key or relying on a separate request 7 afterwards, because one request then stores one consistent state.

The test needs to show both halves. It first saves a nonzero adjustment with request 7. It then resets `LinAdjust` to zero, sets `CalAdc1[2]` to 900 and issues request 8. After that, `Lin` must read back as "0.00" and `A1` as "900".